Every property registration in the PropDb helpers (ints, floats, bools, strings, vectors, colours, commands and so on) currently ends with a flags argument. Nearly every caller passes the same value, either a literal 3 or a REC_FIELD_FLAGS alias. That trailing number is noise. It is easy to get wrong, and it makes every entity's property table harder to read. The property declarations should list only what actually varies: name, offset, default or size, and callback. Registered properties should behave exactly as they do today.

In this file's Db(), the GameGrid table is built through PropDbAddStringBlank, PropDbAddVector3Zero, PropDbAddBool, PropDbAddInt, PropDbAddFloat and PropDbAddCommand, and each call ends in a literal 3. The same pattern appears in the AttrBase, RubeGen and VarTest tables. AttrInfo::BuildDb keeps a local constant f set to REC_FIELD_FLAGS and threads it through every call. The argument doesn't describe anything about the individual property. It is repeated boilerplate, and that invites inconsistency.

I plan to take the flags parameter out of the PropDbAdd* signatures entirely and update every caller at once, rather than keep it as a defaulted trailing argument. With a default left in place, stray 3s would survive and the meaning would stay hidden in the header. Here that comes down to dropping the final argument from the name, pos, agl, cols, rows, tileWidth and tileHeight registrations and from the Start and Recalc commands. The string length 32, the bool default 1, the int defaults 128 and the float defaults 2.0f stay as they are. Whatever the flags used to control has to become the fixed behaviour inside the PropDb code. I still need to confirm that REC_FIELD_FLAGS has the same value as 3. If it doesn't, AttrInfo's fields would change behaviour. The local constant in BuildDb and possibly the macro itself can go once nothing uses them.

Chained calls such as ->SetRangeFloat and ->SetRangeInt must still work on the returned property. Once the signatures change, the compiler will flag any call I miss. A test should build these databases and check that names, offsets, defaults, string sizes, ranges and command callbacks come out the same as before.